The clock table window has no undo. A slip, such as dragging a marker to the wrong day, nudging a line with Shift+arrow keys, a wrong edit, an unwanted add or a delete, can only be repaired by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each change should count as one step, and a whole drag should count as one step too. Going back to the saved state should leave the table marked unchanged again.

Today every change writes straight into m_program.clockTable and keeps nothing of the state before it. I'll keep a history object next to the presenter, built on the clock table, and expose it through history() so tests can call markSaved and reach its stack. Its QUndoStack drives Edit-menu actions named mmuUndo and mmuRedo. Those start disabled and follow canUndoChanged and canRedoChanged, and the step text shows as a tooltip. A drag fires many moveLine calls, so I snapshot current() into m_dragBefore on mouse press. On release I record one step, and only if m_dragIndex shows a line was actually dragged. The keyboard move records its own before-and-after pair around moveLine. Step names come through a small text(id) helper that looks up string ids.

When a state comes back, the window must repaint without re-running the date check. ScrWeeks_Change calls CheckDates against today's Monday and could rewrite the restored lines. So I split the painting into showTableAsIs, and ScrWeeks_Change becomes CheckDates followed by that. historyRestored keeps the selection only while its line still exists. Undoing an add, for example, drops the selection of the line that is gone.

The menu-mnemonic test checks captions against string ids. The new items use captions of our own, so those entries carry id 0 and skip the text comparison. A test should run drag, keyboard move, edit, add and delete once each. After each one it should check that exactly one step is recorded and that undo and redo restore the lines and TableChanged exactly. It should also check that undoing back to the saved state greys the save button.